Exported files lose precision: a number goes out as its ten-decimal General display rather than its full value. A text cell that looks like a number, or that is kept as text by a leading apostrophe, does not come back as the same text after export and import. Exports should carry the exact number and plain text, marked as text, so that a round trip preserves the cell.

Today snapshot_sheet_for_export writes a numeric cell's text with general_number_text, which is the ten-decimal display. Any writer that reads that text back as a number therefore gets a rounded value. A text cell that is not a formula falls into the last branch and exports its raw input, so a leading apostrophe comes along with it. Nothing in the snapshot says the cell held text, so a writer or an importer can only guess from how the text looks.

My plan is to write finite numbers with exact_number_text so they read back bit for bit. Infinities and NaN keep general_number_text, since they have no exact numeric text. Text values go through value_to_text like formula results do. I will also set out.text_value so downstream code knows the cell is text. The CSV writer then renders dates, times and plain numbers for display from the exact text. It returns marked text unchanged. The importer treats marked text as text and never as a formula.

I prefer this to rounding in each writer, because the snapshot should carry the truth and leave display to the format. Tests should check that 0.1+0.2 round-trips exactly, that an apostrophe-prefixed "007" exports as 007 with text_value set, and that an infinite result keeps its displayed text.